The UI shows German spelling mistakes. The library page and the settings part label the crossing-list import as "Kreuzungsdliste importieren". The double-slip frog list labels its end angle "Endwinkkel=", when the single slip uses "Endwinkel". Several messages also use old spelling: "aussenliegenden" and "muß". The labels should read correctly and consistently, and the tests should expect the corrected texts.

In TAnlagendaten2, the label "Kreuzungsdliste importieren" does two jobs. Bibliotheksseite builds the row from the zeilen table, and the same string is used as a key: Auffrischen looks it up in listen_ when it fills in the file names. Another part of the code registers its import handler in fenster_->importieren under that literal. So I can't fix the typo in just one place. The table in Bibliotheksseite, the loop list in Auffrischen, and the kreuzungslisten pairs in EinstellungsTeil::Anlegen all have to change together. If I miss one, the listen_ lookup probably fails, or the button ends up with no handler. A grep for the old literal should confirm nothing else uses it. Leaving the spelling alone and keying the map by index would be more robust, but it is a bigger change than a text fix calls for.

The other fixes go alongside it. Herzstueck currently chooses "Endwinkkel=" for the left list of a DKW. It should always say "Endwinkel", so the special case and its comment go away. "aussenliegenden" becomes "außenliegenden" in TEKW, in TDKW and in the KrDatenfenster label. "muß" becomes "muss". The tests compare these texts exactly: the frog key of the DKW, and the messages from HSWinkelSetzen, AussenLaengeSetzen and the fallback to the basic form. They should be updated to the new wording.